The allocation counter in the tests only replaces the plain and aligned operator new, plus some of the deletes, and relies on the standard library to route the array and nothrow forms through them. In a sanitizer build that does not hold: the sanitizer runtime defines its own versions of every form we leave alone. Allocations made with new[] or new (std::nothrow), which the image code uses, are then not counted, and they no longer pair with our deletes. The counter should see every form of allocation, and allocation and release should stay paired, in normal and sanitizer builds alike.

Today the counting file defines operator new(size) and operator new(size, align_val_t). Each one bumps gCount when tCounting is set, then calls malloc or aligned_alloc and throws bad_alloc if that fails. The file also defines four deletes that call free: plain, aligned, sized, and sized-aligned. The comment above them assumes the array, nothrow and sized forms forward to these by default. With the ordinary standard library that is true. A sanitizer runtime, though, interposes all of them. Any form I do not replace myself lands in the sanitizer's allocator. It never touches gCount, and what it hands out can end up released through my free-based delete, or the reverse. The image loader allocates its row buffer with new (std::nothrow) unsigned char[], so this is not hypothetical for the tests that count allocations.

The fix is to stop relying on forwarding and replace the whole set. That means throwing and nothrow new, both scalar and array, each in plain and aligned variants. It also means every delete and delete[] overload: plain, sized, nothrow, aligned, sized-aligned, and aligned-nothrow. One option is to make the extra forms call operator new(size) directly. That would couple the nothrow ones to catching bad_alloc, which is clumsy. Instead I pull the counting and the raw allocation into two helpers in an anonymous namespace, allocate and allocateAligned. They return a null pointer on failure. The throwing forms check that result and throw bad_alloc. The nothrow forms simply return it, which is exactly the nothrow contract.

Edge cases stay as they are now. A zero size still becomes malloc(1). For aligned requests, the alignment is raised to at least sizeof(void*), and the size is rounded up to a non-zero multiple of it for aligned_alloc. The count is taken once per call, before the allocation is attempted, so a failed nothrow allocation still counts. That matches the existing behaviour of the throwing path. Every delete can use free, because both malloc and aligned_alloc memory may be released that way. The nothrow deletes are only reached when a constructor throws during a nothrow new, but they must still free, or they would pair with the sanitizer's allocator again.

Nothing outside this file should need to change for the counter itself. It is still worth checking that no other test translation unit defines any of these operators, since two definitions would collide at link time.

A test should pin down that new[], new (std::nothrow), and new (std::nothrow) T[] each raise allocation_counter::count() between start and stop. The aligned array form should do the same. A sanitizer build running these should report no allocation/deallocation mismatch.